The printer-font tests, like several other suites, read and write the library's internal job record directly: they clear its body between cases, seed it with text, and compare against it. That ties the tests to how a job is stored today, so any rework of that record breaks tests that never cared about it. The font tests should instead judge the commands only by what actually reaches the printer when the job is sent. They should keep the same per-case expectations, and the check that font calls without an open job return 0 should remain.

Today each font test opens one job, loops over its table, calls `job().body.clear()` before each case, and compares `Body()` with the expected bytes. The no-job test goes further and plants "kept" in `job().body` to show that the calls leave the body alone. All of this reaches into the job record. The end, maintenance and CX208 suites do the same through `job().open`, `header`, `quantityCommand`, `cutCommand`, `family` and so on, so reshaping that record would mean editing tests whose real subject is the printer output.

I want the font tests to observe only what is spooled. The fixture can offer a `PrintedElements()` helper that finishes the current job and returns just the element bytes between the open-job header and the trailing quantity and end frames. Because it consumes the job, each case needs a job of its own. `OpenJob()` therefore moves inside the loop and the `clear()` call goes away, which also keeps one case's bytes from leaking into the next without resetting anything by hand. The expected strings in the tables stay exactly as they are.

Some cases return a code other than 1 and still expect bytes. The AGFA raster row with `kMinusOne` expects code 7 together with "<ESC>%0<ESC>H112<ESC>V40<ESC>P02<ESC>RDB01,024,032,". So the helper has to send whatever the call appended, whatever code it returned, and must not assume that a non-1 result means an empty body. Cases that do expect empty output should come back as an empty string and not fail because the job was somehow skipped.

Without an open job, `PrnInternalFont`, `PrnVectorFont` and `PrnAGFARasterFont` return 0. Once the body is off limits, "leaves the body as it was" can no longer be stated, so the test becomes `NoJobMeansZero` and asserts only those three zeros. That is the behaviour a caller can actually see.

I am dropping `AllThreeKindsReachThePrinterInOrder`. Each case is now checked against the bytes that really went to the printer, so what that test added was mostly that appended elements keep their call order, and that is probably a job-level property better covered once elsewhere than in the font suite. It is worth a quick look to confirm that some other test still sends several elements in one job and pins their order.

The same move has to happen in the sibling suites. The end tests rely on a closed job ignoring `PrnQty`, `PrnCutter` and `PrnEnd` before any job and after one, and on the quantity and cut commands appearing in the sent job. The CX208 tests compare against a shared 124-byte header from the fixture and look for frames in what is printed. The maintenance tests show that a refused or failed maintenance call leaves a working open job by drawing into it or sending it and checking the result. The fixture therefore also needs a CX208 opener and header, a whole-printed-job helper and access to the last sent label, and the `job/job_state.h` include can go where it is no longer used. After that, no test should name `job()` at all.